The archive window and the journal's consumption view are moving off the item-based table widgets to views that show a model. Their tables will no longer keep the column titles in row 0, and their cells will not be table items any more. The end-to-end journal test still reads both tables cell by cell as items, so it will stop compiling or check the wrong rows. The test should keep checking exactly what it checks today: the number of kept archive records, and the period row's serial, state and note. It should read what the user sees on screen.

The journal test reads two tables directly. `kept_rows` walks an archive table from row 1, because row 0 holds the titles. It records the index of the last row whose time column has an item that is not "--", and because of the title row that index is also the count of records kept. The consumption check takes `journal->consumption_view()->table()` as a `QTableWidget`. It compares `rowCount()` to 1 and reads `item(0, n)->text()` for the serial in column 1, the state in column 4 or 7, and the note in column 12. Once the windows hand back a `QTableView` with the titles in a real header, all of these calls are wrong. Row 1 would become the second record, and item access would not exist at all.

The shared e2e helpers that go with `table_cells.h` already give a row count and the shown text of a cell from a view, and the other e2e tests are switching to them. I'll use the same helpers here rather than digging into `model()->index(...).data()` by hand in each test. In `kept_rows` the loop now starts at 0 and keeps `r + 1`, so the result still means a number of records. A missing item used to be a null pointer. With a view the cell just reads empty, so the test becomes "not empty and not --". Rows marked "--" in the middle still count, because only the last dated row decides the total, and that keeps the comment's point about event 7. The consumption table never had a title row, so its indices stay as they are. Only the access changes, and the pointer becomes const.

I need the `QTableView` include and `table_cells.h`. `QTableWidget` stays included, since something else in this file may still use it, which needs a look. The assertions should pin the same facts as before: one row for today's period, the serial and state in the same columns, and the exact note text about the missing reading and the clock drift. `kept_rows` should still agree with the journal's record count.